The welcome panel on the main form is only half working. CenterWelcomePanel and mniShowQuickStartClick are empty stubs. The panel is never centred in the scroll box, and toggling the quick-start menu item or the "Don't show this dialog again" checkbox does nothing. A replacement welcome picture is not laid out as part of the panel. The panel should centre itself and respond to those controls so the first-run experience looks and behaves properly.

Right now BuildClientPanels creates pnlGettingStart, imgGettingStart, lblAppName and ckbShowGettingStart inline, with no layout and no signal wiring. CenterWelcomePanel and mniShowQuickStartClick sit in the stub file as empty bodies. LoadUiImages sets the welcome bitmap on the label and resizes the label directly, so the panel never adapts to it. I want all welcome logic in one place, a new MainFrmWelcome.cpp. So the header gains BuildWelcomePanel(QWidget*), ShowWelcomePicture(const QPixmap&) and a checkbox handler, plus a QPixmap forward declaration. The two stubs go away, and BuildClientPanels just calls BuildWelcomePanel(ScrollBox1Content).

Centring has to happen after FormShow sets the app name, which changes the label width. It also has to happen on every scroll-box resize, so I hook it into the existing Resize branch of the event filter. When LoadUiImages finds a welcome.bmp, it should go through ShowWelcomePicture so the panel relayouts and re-centres. The checkbox and the menu item probably need to stay in sync. To test it, I should check that the panel stays centred after resizes and after a picture swap. I should also check that the checkbox hides the panel and clears mniShowQuickStart.